The reader filters its recordsets with conditions built from values such as a word taken from a page address or a master's name. Nothing pins down how such a condition behaves. A value holding a quote, parentheses or the word OR has to be compared exactly as it is, and must never be read as criteria. A condition should let through the same rows as the matching text criteria would. Column names should match regardless of letter case, and an unknown column should be an error. Without a test for this, a regression could quietly show the wrong rows or break on an apostrophe.

Recordset already takes a db::Condition in Filter and Find. The reader relies on this: wordIndexMarking ANDs a Condition::Equals on WORD or RootWord with one on AyahRef, and the value comes straight from the command. The filter tests in this file only exercise text criteria, the parameterised FilterCase strings and the FilterErrors cases. So the bound path has no test of its own, and I want one next to the text cases so the two can be compared on the same fixture.

I'll open MastersQuery on makeMastersDb, as the other tests do. A small lambda applies a condition and collects the MasterID of each row, reading Field(0) through toDouble since the column is numeric. The expectations should match what the text forms give on the same data. UserSelection equal to "True" gives 5, 6, 8, 9. TAFSEER OR TRANSLATION on SysTerm_MasterTypeID gives 6, 7, 8. VOICE AND "True" gives 9. Comparing MasterID with the integer 8 checks that a number binds by the same typing rules as a quoted literal. A Master of "Qari's notes" must find 7, so the apostrophe is only data. The string "x') OR (MasterID='5" must find nothing at all, which is the case that shows a value is never parsed back into criteria. I also need criteria.h included here for Condition.

I can't read describe() back as a filter, but it is what logs and errors show, so its text should be pinned exactly. That means parentheses around a combination, the AND keyword, and the quote doubled: "(SysTerm_MasterTypeID = 'VOICE' AND Master = 'Qari''s')". The filtered state also matters. IsFiltered should be true after a condition and false once Filter is given an empty QString.

The remaining edge cases go in the same test. Find with the lowercase name "masterid" and the value 7 should land on the record whose MasterID reads "7", since names ignore letter case. A condition on a column that does not exist must raise Error::Kind::BadCriteria through the fixture's thrownKind, not return an empty set. This mirrors the rule the FilterErrors test states for text: unknown columns are errors, never no rows. Null handling is already covered by the text cases, and I probably don't need to repeat it for conditions here.